Other programs on the machine (the command line, a playout program, the browser remote) need to set the DI flags and read them back, just as they can with the other RDS fields. Right now the DI panel can only be changed by clicking its four boxes, and nothing outside the panel can read its value. A value from 0 to 15 should tick the boxes and send once, exactly as clicking would. It should also show up on the page and get saved.

DiPanel currently builds four checkboxes: Stereo, ArtificialHead, Compressed and DynamicPty. Each box's onCheck drives THIMathParse::doCalc on the value element, which computes and sends the DI command. The panel declares only the common inputs and passes 0 data outputs to TRdsPanel. To serve the command socket I add a SetValue input and a Value data output, and then wire them through RdsSettingsPage. I take the boxes as the single source of truth rather than keeping a separate stored number. So I add a small TBoxBits element that owns the four boxes in bit order, lowest first: Stereo, ArtificialHead, Compressed, DynamicPty. Its doValue sets the boxes from a number. Its getValue reads them back.

When bits are set I recalculate once and raise Changed, so a single command goes out and autosave follows. The alternative is letting each box's onCheck fire, which would probably send up to four commands. I'd test these cases. Setting a value gives the matching box states and exactly one send. Reading Value after a manual click returns the right number. Bit order matches the DI field. Values above 15 are worth a look, but the header only documents 0..15.